Once a change to the database file is stored, it cannot be taken back or made again. Users want undo and redo of their edits, including deletions of strings, added items, and edits to header text slots. A redo must bring back the same item and string ids. Before the first write of a session, the application also needs a single notice, for example so it can take a backup. Sessions that only read must not trigger that notice. Without undo and redo, a mistaken edit is permanent.

At present the engine stores each change directly, and nothing keeps a record of what changed. AddString writes a record and inserts the id into the string index. DelString marks the header kDeletedState and erases the id, so the text is lost. AddRecord picks the id as nextItemId + 1 inside the write, which means nothing can store a record again under an id it already had. Undo and redo therefore need two things. First, every change primitive must note what it did, with enough data to invert the change. Second, there must be ways to rebuild a change under its old ids.

In the abstract base I will hold an optional pointer to a change journal, set by SetJournal, which is null when nothing is noted. I will also hold a beforeFirstWrite callback with a wroteThisSession flag, and NoteWrite runs the callback once. The flag starts true, so no hook fires until the open path resets it. Opening will probably need to clear it for each file, and that still needs a look. DelString reads the text before deleting only when a journal is set, so the plain path costs nothing. RestoreString revives a dead slot under its old id. It refuses when the id is live, when the header is not that id's deleted string record, or when the text would not fit the slot. It writes the text before the header, as reused item slots already do. Header text slots get WriteHeaderWord, which notes the before and after values and skips writes that change nothing.

Tests should check the following. A session that only reads never calls the hook. The hook fires exactly once per opened file. Undoing a delete restores the same id and text. RestoreString rejects a live id and a mismatched slot.